The text view does not paint yet. Its line-bitmap cache, its repaints and its reaction to a resize exist only as recorded steps. The view should now draw each display line once into a cached bitmap and answer paints by copying those bitmaps. That only works if the cache stays correct:

- After an edit, unchanged lines keep their bitmaps, changed lines lose theirs, and lines after the edit carry their bitmaps to their new numbers.
- After a resize, or a change of background colour, no bitmap of the wrong size or the wrong paper colour is shown.

Today `RefreshAfterEdit` only records a "LineBitmaps.Shift first last delta" step and an "Invalidate" step. `Reformat` records "LineBitmaps.FreeAll" and "Invalidate" instead of doing them. `SetSel` stores `Anchor` and `Caret`, resets `GoalExtent` unless `keepGoal` is set, and records "SetSel". There is no WM_SIZE handling and no background brush. Nothing is drawn, so nothing could go stale. Once `LineBitmaps` holds real bitmaps keyed by line number, every one of these spots has to act on the cache.

For edits, the triple I already compute says it all. Lines `firstLine .. lastLine - lineDelta` of the old layout changed, and every old line after that is a new line moved by `lineDelta`. So I free that old range and shift everything from `lastLine - lineDelta + 1` by the delta.

I could simply free the whole cache on every edit, the way `Reformat` does with `dropBitmaps`. That would repaint every visible line on each keystroke and waste the point of the cache.

One subtlety is the selection. The document sets the new selection after the view is notified, so when `RefreshAfterEdit` runs, `Anchor` and `Caret` still name old lines. The selection's own repaint will look for those bitmaps at their old numbers. I therefore free the selected lines, from the smaller of the two lines to the larger, before shifting anything. I skip this when `Anchor == Caret`, since an empty selection highlights nothing. Then I invalidate without erasing, because the copied bitmaps cover the paper.

`Reformat` needs another guard. In wrap mode 0 a resize changes how long a line's bitmap must be without causing a relayout, so `relayout` alone does not catch it. I capture the bitmap size before `recalcGeometry` runs and compare it afterwards. If either width or height differs, I force both dropping the bitmaps and invalidating. Then the real `FreeAll` and `InvalidateRect` run where the recorded steps used to be.

`OnSize` calls the base handler first. It then reformats with geometry recalculation and the top line kept, but only when `cx > 0 || cy > 0`, the window is visible, and `Layout.Text` is set. That way a minimise or a resize before `OnInitialUpdate` does nothing.

The background becomes a brush made in the constructor. Changing the colour rebuilds the brush, frees every bitmap because they hold the old paper, and invalidates with erasing.

`SetSel` becomes the full user-facing path. It sets the selection through a shared helper, then asks for the caret's place, keeps a dialog off the caret, and updates the status pane. The caret and status parts stay as recorded steps for now.

The header needs the cache include, the mark bitmaps, and declarations for the bitmap size and client/line coordinate helpers. I move the geometry functions out of this file, probably to sit beside those helpers. The platform layer gains `IsRectEmpty` and `IntersectRect` for clipping to the text area, with the touching-edges and null cases defined.

For tests, the random-edit test should stop parsing a recorded step and read the cache itself. It seeds one cache window before the edit with blocks numbered by line, then checks three things afterwards:

- Lines before the change keep their own numbers.
- The changed lines have no bitmap.
- Each later line holds the block of its old line, or none if that old line lay outside the window.

The checks should agree with the layout's own view of which lines are unchanged. The Reformat-callers test should pin the steps `SetSel` now records.